Opening a character bank repeats the same "not found" and "cannot open" dialog code that other document loaders each copy, so the messages can drift apart. File-open failures should be reported identically across document types, and read errors should never be hidden.

Today CCadDoc::LoadInto calls ReadWholeFile into a probe buffer. On NotFound it shows CCharBank::kMsgNotFound. On any other failure it shows "Cannot open the file %s.\n%s" with the error and MB_ICONERROR. The same switch is copied in the screen, object and palette documents. The probe only proves the file opens, since bank->Load(path) reads it again. I am replacing the block with a call to the shared framework reader, which now goes through ReadFilePrefix. That also reports a mid-read error instead of quietly returning a truncated buffer.

The shared reader words its not-found message as "[%s] is not found.\n". I need to check that CCharBank::kMsgNotFound matches; if it is unused afterwards, it can go. Keeping the inline switch would keep the wording drift, so one helper is better. Tests should pin three cases. A missing path returns false with the not-found message. A directory returns false with "Is a directory". A readable file fills the probe and goes on to the kind check.